Notices the game gives the player are built as finished English sentences deep in the rules. One example is the progress file being moved aside, another is keys that type nothing. The screens cannot word these in the player's language or show them in the game's own look. Notices should reach the screens as what happened plus its details.

ProgressRecorder keeps a pending message in notice_ as a plain std::string. EnsureOpen fills it with the full sentence about a file that was not a progress database being moved aside. ShowNotice checks empty(), moves the string out, clears it and calls messages_.Show. UntypableNotice in the key code does the same kind of thing: it joins and upper-cases the tags into one English sentence. Since everything arrives as text, the display side can only print it. It can't translate it, and it can't tell a notice about the game apart from a plain error.

I'll add a PlayerNotice header with a Kind and string args, and an EnglishNotice that keeps today's wording. notice_ becomes std::optional<PlayerNotice>, so the empty-string sentinel turns into an explicit "nothing pending". I could have kept the string and added a kind tag next to it, but then the screens would still get prewritten English.

The header change here only adds two includes and swaps the member type. The recorder's .cpp and the message sink's ShowNotice have to change with it. Tests should check that the notice is handed over as the kind plus both paths. They should also check that EnglishNotice reproduces the old sentences, including the "A and B" list form and the singular one-letter case.